The Share column in the statistics table can mislead on a terminal. A domain with a handful of records among thousands shows "0.0%", as if it had none. A domain that holds nearly every record but not all of them shows "100.0%", as if it were the whole. Someone reading the table should be able to tell "none" from "a little" and "all" from "almost all". The terminal output should show such shares as below a tenth or above 99.9. CSV and JSON should keep the plain rounded number so that tools reading them still get a number.

Right now FillCells works out the share in tenths of a percent with ShareTenths and stores it as text such as "0.0" or "100.0". ShownCells then just appends "%" for the terminal. The rounding is fine for machine formats, but on screen a share that rounds to zero looks the same as a domain with zero records. A share that rounds to a thousand tenths looks the same as the total row. In a test of 2000 records out of 2001, the big domain's 99.95 rounds up to 100.0.

I could change the text stored in FillCells itself, but that text probably also feeds the CSV and JSON writers, and those should keep emitting bare numbers. Instead I'll record two flags in TCells next to the text. BelowTenth is set when Records > 0 and the tenths come to 0. AboveAll is set when Records < Total and the tenths come to 1000. ShownCells then picks "<0.1%", ">99.9%" or the normal text plus "%". Only the terminal path reads the flags, so CSV stays "0.0" or "100.0" and JSON keeps a share of 100.0. A domain with zero records still reads 0.0, and a sole domain holding every record still reads 100.0, because neither condition holds for them. The total row equals Total, so it keeps "100.0%". Column widths come from the shown cells, so the wider ">99.9%" should widen the Share column by itself, though I need to check that the width pass uses ShownCells.

The test should pin down several cases. With 2000, 1 and 1 records, the small rows read "<0.1%" in text, ties are ordered by name, the big row reads 99.9%, and CSV still has 0.0. With 2000 and 1 records, text shows ">99.9%" while JSON keeps 100.0. With one domain holding all records and another holding none, CSV shows exact 100.0 and 0.0.